When a print run ends or is cancelled, the program cannot report how many pages were actually delivered. For the built-in PDF printer, that means how many pages went into the file it wrote. Operators need this count to know whether a run that was stopped or failed produced anything usable.

Today PdfFilePage tracks only whether a page is open (pageOpen_). OpenPage either starts the file or, when no page is open, sets the paper and calls newPage(). Nothing counts pages. The printers layer now wants LastDelivered() to report sheets that reached the PDF file, so it needs a count it can read from the page device. The file is the only place that knows when a new page really begins, so the count belongs there. Counting in the caller would be wrong, because it would count repeated OpenPage calls on a page that is still open.

I'll add a pages_ counter with a const Pages() accessor. OpenPage bumps it only when no page was open, which covers both the first page (StartFile) and each later newPage(). If the paper setup throws, the count stays unchanged. A test should check that calling OpenPage twice without EndPage counts one page, that three separate pages count three, and that a paper-setup failure adds nothing.